A database file marked read-only (for example with chmod 0444) should open without failing and should report itself as not updatable. Appending a field or updating a recordset should fail with a read-only error that names the file, and the file's bytes must stay unchanged. Today this breaks when the process runs as root, because root passes the write check anyway.

Right now OpenConnection treats a file as read-only only when `access(path, W_OK)` fails. For root that call succeeds even on a 0444 file. So we open it with SQLITE_OPEN_READWRITE, Updatable comes back true, and a later append or update can write to a file its owner marked read-only. I want to keep the access check, since it is still right for a file this process can't write. I'll also stat the file and count a missing owner write bit (S_IWUSR) as read-only, for root as well. If stat fails, I'll lean toward read-only too. The `create` path skips all of this.

The new test chmods a valid file to 0444 and then checks several things: Updatable is false on the database and the table, Fields().Append raises kReadOnly with the path in the message, and rs->Update throws. It also checks that the bytes are unchanged afterwards. The shared test helper RawExec needs to open its database with create allowed, because other tests use it and depend on that.